The keeper process that starts a daemon for tests and waits for its exit status gets killed early. This happens when the thread that spawned it finishes, while the daemon is still running. The daemon is left without its keeper and its exit status is lost. The keeper should stay alive for the daemon's whole run.

Today `keep` begins with `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then makes itself a child subreaper, forks the launcher, reaps the whole tree and exits with the daemon's status. The parent-death signal is sent when the parent *thread* that forked the keeper exits, not when the whole test process does. If a test starts the keeper from a worker thread that then ends, the keeper gets SIGKILL mid-run. The orphaned daemon then goes to some other reaper, and the status the test expects never arrives. There is no way to tie the signal to the process instead, so I am dropping the call. I'll leave a comment so nobody puts it back.

Without it, a keeper could outlive a test that crashes. That probably calls for cleanup on the test side, which still needs a look. A test should start the keeper from a short-lived thread, let that thread end, and check that the daemon's exit status still comes through.